The block size used to read a return file is a global in the cnab namespace. Tests change it through a setter and must restore it with a guard. That is fragile, and it leaks between tests or threads. Callers of LerRetorno should be able to choose the block size for one read, with the usual default.

Today LerRetorno builds its rtl::TTextFileBlocks with cnab::TamanhoBloco(). That function returns a file-scope variable which SetTamanhoBloco changes, with 0 restoring kBlock. The block test in Arquivo341 sets a small size and relies on a destructor guard to put the default back. The state is hidden and process-wide: a failing test or a parallel reader would see a size it never asked for. The size only matters for a single read, so it belongs in the read's arguments. I'll give LerRetorno a std::size_t TamanhoBloco defaulting to rtl::TTextFileBlocks::kBlock. The header then needs platform/rtl/Files.h. The reader passes the argument straight to TTextFileBlocks.

With that, TamanhoBloco() and SetTamanhoBloco go away, both their declarations and the global. Existing callers keep compiling thanks to the default. The header comment should say that a longer line takes more than the block, and that the titles read don't depend on the block size. The test's lambda takes the block as an argument and drops the guard. It still compares each size, down to 1, 2, 3 and the sizes around 400, against the read done with kBlock, across the line-ending and error cases.